When a PIN change fails because the PKCS#11 library for the card cannot be loaded, for example because it sits in a directory that other users can modify, the user sees only the generic "Greska - Nema odgovarajuce biblioteke DLL-a" message. The lower layer knows the exact reason, but it never reaches the screen. I want that reason shown as its own line right after the error. It must belong only to the failing run, so a later, unrelated failure such as a wrong old PIN does not repeat a stale explanation.

Today a message reaching the view carries an icon and a text, and the test's RecordingView records it as a kind prefix plus the text. When the module loader rejects a library, for instance because its directory is writable by others, the run ends with the generic missing-DLL message, and the loader's explanation goes nowhere. The information exists. The message simply has nowhere to carry it.

I could glue the explanation onto the message text. That would change the established error texts and mix two things a view may want to present differently. Instead I give the message a separate, optional explanation that views render as its own line, and the recording view records it with a "cause:" prefix only when it is non-empty. The harder part is lifetime. The loader probably reports its reason from deep inside the load path, so the reason has to be handed up to the run that builds the final error. If it lives in some lingering last-error state, it has to be cleared when a run starts, or taken once when read. Otherwise the next failure would inherit it. Every place that builds the final error for RunChangeUserPin and its siblings still needs checking so they pass the reason along consistently.

The test copies the test token module into a directory with all permissions and points the "gclib.dll" module path there. RunChangeUserPin should then return 151 with six events: the plain error at index 4 and, at index 5, a cause line naming the module path and its directory. Then I restore the proper module path and clear the events. A wrong old PIN must fail with exactly five events, the last starting with "plain:Greska - ". That proves the cause line does not leak into the next run.